Trimming and ASCII-casing helpers are written more than once across the code: one in the codepage conversion module and private copies elsewhere. The GEDCOM import should use a single shared text helper, so that trimming and upper-casing behave the same everywhere.

This GEDCOM line code calls `TrimBlanks` in two places. One is in `declaredCharset`, on the HEAD CHAR value, together with `UpperAscii`. The other is in `SplitGedcomLines`, to drop trailing empty lines. `TrimBlanks` strips " \t\r\n" at both ends and returns a copy. `TrimBlanks`, `UpperAscii` and `Utf8Of` currently live with the codepage conversion functions, and the date code has its own `upperAscii` and `trimBlanks`.

I am moving these into one text helper, probably db/text.h. Here that means calling `Trim(..., kWhitespace)` instead of `TrimBlanks`. `UpperAscii` keeps its name and now comes from the new header, so I need to check that this file reaches it through its includes. The main risk is the character set. `kWhitespace` should be checked to contain exactly space, tab, CR and LF. If it also holds something like \v or \f, which lines count as blank changes slightly. The date code's " \t"-only character set is kept separate under its own name, not merged into this one. Tests should cover three things: a CHAR value with surrounding blanks and a trailing CR, a file ending in whitespace-only lines and a lone \x1A, and a final line that carries a trailing \x1A.